Each benchmark program keeps its own private copy of the same small helpers. These cover timing a stretch of work, reading the process's peak resident memory, and taking a median of repeated runs. The copies have already started to diverge: one variant of the timing helper takes two time points, another takes one. Any fix or change of unit has to be made in several places. I want the benchmarks to draw on one common set of these helpers. Their printed "name value unit" output should stay exactly as it is, so existing result comparisons keep working.

The list benchmark has two helpers in an anonymous namespace. `seconds(Clock::time_point)` returns the elapsed time since a start point. `rssMb()` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. Because of that, it pulls in `<sys/resource.h>` and defines its own `Clock` alias for `steady_clock`. The bulk benchmark repeats all of this and adds a `mediana` that sorts a copy and takes the element at `size()/2`. The validation benchmark has a different `seconds(a, b)` that needs both endpoints, and every call site passes `Clock::now()` as the second one. None of this is specific to any program. It is boilerplate that has drifted apart.

I am moving these into one shared header in `quorvel::bench`. That header exports `Clock`, `segundosDesde(inicio)`, `picoMemoriaMb()` and `mediana(vector)`. It also declares start and stop helpers for the delaying DNS server that the cold-path benchmarks launch, which is why `<signal.h>` and `<sys/wait.h>` can probably leave the validation benchmark. I am choosing the single-argument form of the timer because every existing two-argument call already ends at "now". Keeping the pair form would only invite call sites to pass a stale time point.

In this file the work is mechanical. I drop `<sys/resource.h>` and the local helpers, include the header, and replace the local `Clock` alias with `using bench::Clock`. After that, each `seconds(t)` becomes `bench::segundosDesde(t)` and each `rssMb()` becomes `bench::picoMemoriaMb()`. I will qualify the calls rather than add more using-declarations. That way a reader of the list benchmark sees where they come from. The printed names, formats and units stay the same.

One subtlety is the peak lines that print both the absolute figure and the ratio to the file size. They call the memory function twice within one statement, and keeping that as it is means the output is unchanged. Because this is a peak value, two consecutive reads in one statement should normally agree. The unit also has to stay right. `ru_maxrss` divided by 1024 gives MB only where the kernel reports kilobytes, and the shared implementation must keep exactly that arithmetic or every recorded result shifts. The same applies to `mediana`: the bulk benchmark relies on the upper-middle element for even counts, so the shared version must not switch to averaging the two middle values.

Beyond this file, the bulk and validation benchmarks switch over in the same way. The validation benchmark still sorts its own `tempos` inline, which I can leave for now. The shared implementation file has to be added to the benchmark build target so all three link against it. I also need to check whether `<algorithm>` or `<chrono>` are still used directly in each file after the helpers leave, rather than removing them blindly.

For testing, I want a check that the benchmark output before and after is identical line for line in names and units, not in timings. A small unit test of the shared helpers should pin down three things. `mediana` of an even-sized vector returns the element at `size()/2` after sorting. `segundosDesde` is non-negative and grows across a short sleep. `picoMemoriaMb` never decreases after a large allocation.